The GUI tests for the VBCode editor dialog check far more than the dialog itself. They repeat things that belong to the core: the tag table, how many colours, fonts and sizes there are, the exact warning and question texts, how saved files are encoded, and which font is remembered. Each change to the core therefore breaks GUI tests that have nothing to do with it, and the tests are long and slow to read. The GUI tests should cover only what the dialog does: its controls reach the core, choices are stored or discarded at the right moment, and the user is asked and warned.

The editor's test class has four scenarios. The first opens the dialog and counts the entries in cbColor, cbFont and cbSize. It also checks which alignment is preselected and how captions from language.ini mix with the built-in ones. The others press buttons, check the text and selection, test Ctrl+A, the caret position after "Link", the remembered font "Tahoma" and the exact bytes of a saved file, including Latin-1 umlauts. They also cover the German wording of the save and load warnings, the question text, a cancelled file dialog, and that loading leaves SavePath alone. Most of this describes core behaviour: tag building, stored choices, and how files are written and read. It probably has its own tests in the core. I still need to confirm that each removed fact is covered there before I drop it here.

What the GUI layer alone has to prove is smaller. A caption from language.ini reaches a button. A button wraps the selection and keeps it selected. The whole change is one undo step. The list choices feed the tags. "Link" leaves the caret where typing fills in the address. I can fold the caption check into the button scenario and drop the separate opening test. Undo right after a single bold now returns to the original text, so the italic step is no longer needed. Choosing colour index 16 and pressing cmdFont_3 should still give the FONT/SIZE/COLOR=Red prefix. Typing "lumar.de" after cmdPaste_1 shows the caret position without my asserting 12.

For taking over a block, I keep the parts that are the dialog's own. OK stores block 1 as "eins\r\nzwei" with placement After. Opening in Change mode shows the text, and it also shows that the "danach" choice was remembered. That lets me drop the extra plain Open. For the close box I edit the text of the changed block and close. StoredBlock must be empty, block 1 must keep its old text, and Lumar.ini must be byte-identical. That covers "close stores nothing" more directly than counting blocks did. The accepted result, the remembered font and the block count on change are core matters or follow from the rest.

For save and load, the warning only needs to name the path, not quote the wording. A plain ASCII line is enough to show the file gets a closing CRLF line break, and that SavePath becomes the folder. The encoding itself belongs to the core file code. Loading has three cases in a row: "No" appends, an unreadable file warns and leaves the text unchanged, and "Yes" replaces. The fake dialog currently returns one fixed answer through `otherwise`. I want it to take a queue of answers consumed in order, so the three loads can answer false, false, true. That fake lives in the shared test helpers and has to change along with this test. I must check that other tests using `otherwise` still build, or move them over too. The ask count of three confirms that each load asked exactly once. The cancelled-dialog case goes, since it only repeats the no-file branch.

One edge case is that the second load answers "No" before the file fails. So the warning has to come after the question and must not alter the text. There is no text check after the failed load, because "vorher Zeile\n" is only compared before it. The final replace result "Zeile\n" shows nothing stray was left.

The same trimming applies to the code panel, options and folder browser tests, and the code panel test gets a short comment naming what is left to the core. I'll add such comments here too, so a reader knows where the removed checks belong. The tests should pin down the wiring from controls to core, the moment choices are written, and the question and warning flow. They should not pin down texts, counts or byte encodings.